Several source and test files have drifted away from the project's formatting conventions. Trailing comments in struct fields are misaligned. One-line function bodies sit on a single line. Some long expressions overflow the column limit or are wrapped by hand in inconsistent ways. Initializer lists cram several strings onto one line. I want the tree reformatted to the configured style with no change in behavior. That way a formatter check can run cleanly and future diffs show only real edits.

This is a formatting-only pass, so behavior must not change anywhere. In the ini tests, the trailing comments on the `LineCase` fields are spaced wider than the formatter aligns them. The `kNothing` array packs four test strings onto one line, and the formatter places them one per line because of the trailing comma. The `EXPECT_EQ` comparing the `DIALOG_TITLE` value to the UTF-8 bytes is longer than the column limit allows, so its second argument needs to wrap onto a continuation line.

The same style rules apply across the other touched files. Short bodies like `IsBlank` and `ToUtf8` get expanded into block form. The `LocalTime` member comments are realigned. The `StrPrintf` call in `cmLog::WriteLine` moves to a break after the `=`. The `text.substr` call in `iniFile::Parse` and the `mkdtemp` pattern line get rewrapped. In the text test, the adjacent string literals `"\xFF\xFE" "A\0"` get split across lines. That is ugly, but concatenation and the explicit length of 4 keep the bytes identical.

I'm not hand-tweaking any of this into something prettier. The whole point is that the formatter's output is the fixed point, so any manual deviation would just be undone on the next run. I also need to be careful not to touch the escaped byte strings or the string contents themselves. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved, and a formatter run over the tree should then report no remaining differences.